A player's team is held as a raw pointer. Scripts can name any team for a player, and the team can be deleted while the player still names it. GetTeam then hands back a dangling pointer and later use of it reads freed memory. Once its team is gone, a player should read as having no team.

The player class also lacks accessors for showing a face to everyone in sight and for the face tick and prepare index. Scripts need these.

Today the player keeps m_Team as a plain Team*. SetTeam stores whatever it gets, GetTeam returns it, and Clear sets it back to nullptr. Nothing ties the player's pointer to the team's lifetime, so a script that deletes a team leaves every member pointing at freed memory. I want the player to hold the team through a ScriptRef<Team> bound to the team's script target. That anchor already goes empty when the target dies, so GetTeam can simply return m_Team.Get() and read as none. I prefer this to having the team walk its members and clear them on deletion, because a script can point a player at a team without the team ever listing that player. Such a reverse walk would miss those cases.

SetTeam moves out of line because it needs Team's definition to call GetScriptTarget, so the source file includes the team header. A null argument resets the ref, and Clear resets it too. A test should assign a team, delete the team, and check that GetTeam returns null; assigning null should also clear it. Alongside this I am declaring View_ShowPlayerFace, which sends the low byte of the face (4/32), plus getters and setters for m_ShowFaceTick and m_PrepareIndex. Those members and the definition of View_ShowPlayerFace still need checking where they live.